When the settings dialog cannot save, it shows a generic "you need administrative rights" message. That is often wrong and never says where the save failed. The user should learn which settings file failed and why, in the system's own words. The dialog should also stay open so they can retry or cancel.

Today the failed save in CSettingsDlg::SaveSettings shows one fixed translated message that blames administrative rights. SaveSettings returns nothing, so OnOK cannot tell the caller to keep the dialog open. The registry layer is now backed by store files. It can record, per thread, the file and the system's reason for the last failure through LastRegistryStoreFailure. So the message can name those two instead of guessing. I'll put the text builder beside TranslateUtf8 in this translation file, as SaveFailureText. It formats one translated template with the file and reason and says that OK retries and Cancel leaves without saving.

Edge case: a failure with an empty file and reason. As far as I can tell, that only happens when another program deleted the key meanwhile. So I fall back to "the settings store" and "the key was removed meanwhile" rather than printing blanks. SaveSettings and OnOK must then return bool, and whatever calls OnOK probably needs a look so it keeps the dialog open on false. Tests should pin the reported file and the "Permission denied" or "Not a directory" reasons. They should also check that an ordinary answer such as ERROR_FILE_NOT_FOUND leaves the failure empty.